The product name "Orvanta" is typed out by hand in several places: the About window's title, its product-info line and its copyright line, plus the main window's title and tray tooltip. Renaming or rebranding the product means hunting down each copy, and any missed one leaves the old name on screen. The name should be defined once and used everywhere, so a rename is a single edit and the visible text stays consistent.

Right now `AboutWindow::windowText()` returns a literal that embeds "Orvanta" inside the Chinese "关于" quotes. In `buildBody`, the product-info entry builds "Orvanta[" + platformName() + "版]", and the copyright entry is the literal "Copyright © Orvanta". `MainWindow::initLayout` passes "Orvanta" to both `create` and `setTrayIcon`. I'll add a shared product-name header under quillmerecommon and include it in both files. For the About window I want the name as a wide string-literal macro rather than a typed constant. That way the title and copyright can still be built from adjacent literals at compile time. In the product-info entry, the name joins "[" as one literal, and operator+ with the std::wstring from `platformName()` then works as before. The main window just needs the plain name, so a constant is fine there.

The website entries, version, release date and year range stay as they are; this is only about the product name. Other places probably still hard-code the name and need a search. A test should check that the About title, the product-info line and the copyright line, along with the main window title and tray tooltip, show exactly the same text as before while the name is still "Orvanta".